Some on/off parameters are stored as continuous values, and their toggle buttons light up for any value that is not exactly zero. A small nonzero value then shows the button as on when the musician would read it as off. Panels need to be able to ask for such a button to show on only when the value is above half.

Today the panel builder's `toggle` creates a `MyToggleButtonBinding` from off and on texts, a tooltip, a parameter and a place. Its refresh shows the button as on whenever the value is not 0. That is right for true switches. For a parameter stored as a float that a host may automate or set to a fraction, it is wrong: a tiny value lights the button.

I'll add a trailing `onAboveHalf` argument to `toggle` that defaults to false, so every existing caller keeps the not-zero rule unchanged. I prefer this to a second builder method or a chained setter on the binding because the threshold is part of how the toggle is built. The binding still has to take the flag and use a comparison above 0.5 in its refresh. That code needs a look and a change, and so do the panels that want the new threshold. Tests should check that the default case shows on for any nonzero value, that the new mode shows off at exactly 0.5, and that it shows on just above 0.5.